The IEC 60870-5-101 simulator cannot play several common controlled-station behaviours. There is no way to send measured values only on general interrogation, move them to class 2, produce spontaneous events, put one object in each ASDU, refuse commands with P/N, or use a link address other than the device address. Masters need to be tested against these.

Today the AnswerFaults struct only holds the older station quirks, such as single-character answers, class-1-only, periodic-first, DFC, restarts and quality bits. The station itself has no switch for any of the new behaviours. So each one needs a field with a default that keeps the current behaviour. iecInterrogationOnly is false, iecInterrogationClass is 1, and iecEventMs, iecRefuseCause and iecLinkAddress are 0, meaning "off" or "use the device address". I keep these fields in the same struct rather than adding a separate one. IecStation already takes AnswerFaults, and now stores it whole as faults_ so it can read the new fields, and the option table fills this struct too. The comments record the allowed values: refuse causes 7 and 44 to 47, and a link address above 247 needing a 2-octet field.

Beyond the struct, the option parser needs matching switches with range checks. The station needs to queue events in class 1 and mirror commands negatively. Tests should pin down the parsed values and rejected inputs such as class 3, events 0, refuse 8 or 48, and link address 65535. They should also pin down the exact answer sequences for each mode, including ACD and the "x1" object counts.